Pressing Help opens nothing when the desktop looks up a bare manual name in the current working folder, because that folder is never searched. The program's own help window can also only display HTML manuals. The manual lookup should check the working folder first and, when asked, return only an HTML manual.

Today helpFilePath takes the program's folder and the language. It looks for "Vtl_HELPP" or "Vtl_HELPA", as a compiled help file or as HTML, beside the program and then in the installed share folder. Help1Click passes the result straight to the prompter's openDocument. The working folder, which is where the desktop resolves a bare file name, is never tried. An in-program help window also needs HTML, which the current lookup cannot limit itself to. I am adding a workingFolder parameter in front and a HelpFormat argument that defaults to Any. That way existing callers keep their behaviour apart from the new first search place. I am also splitting out helpFileBaseName so a help window can build its names from it. Help1Click will hand the request to a member m_help, which is why the help_files include goes away there.

The test for installed programs has to pass a working folder. I will use a fresh QTemporaryDir so nothing found there can mask the share-folder result. The test should still find the English manual under ../share/vantorel/help and return empty for Polish.